When a tab or pod is closed, nothing in the session log shows whether the background tasks it started actually ended. Stuck or leaked coroutines can't be seen. I'd like every detached background task to record, at debug level under the program's log target, when it starts and when it ends, along with how many are still live. Code should also be able to query the current live count.

Right now the runtime file only tracks the current Runtime through an atomic pointer and works out the worker count. Tasks are co_spawned detached wherever they are needed, so nothing counts them or logs their lifetime. The dispatcher is already gaining a TaskStarter that it passes into LogView options, and the other call sites are moving to log_target constants such as PROGRAM. So I need one entry point, spawn(executor, task, name), that every caller goes through, plus a live_tasks() query.

The catch is that a detached coroutine can end by being destroyed while suspended, for example when the runtime shuts down, and not by returning. A counter that only decrements after `co_await` would miss that case. So I wrap the task in a `counted` coroutine that takes a unique_ptr<LiveTask> by value. The RAII object then lives in the wrapper's frame, and its destructor runs on completion, on an exception, or when the frame is destroyed. The constructor increments an atomic g_live and logs "Task started"; the destructor decrements it and logs "Task ended", both with the count. LiveTask has copying deleted. A test should spawn a task, check live_tasks() while it is suspended, and check that the count drops both after the task completes and after the pool is destroyed with the task still pending.